A damaged object library is reported as "encrypted with another key" or as "not an object library database", and that sends users hunting for a key they already have. Opening should report damage as damage whenever the file shows it. Where damage cannot be told apart from another key, the message should name both.

Today FailOpen looks only at the clear bytes 16-23 of page 1 through IsCurrentSchemePage1. If they match, it reports WrongKey. Otherwise it reports NotADatabase. A plain database carries those same header values, so a plain library with a damaged schema passes the check and is told it is encrypted with another key. An encrypted file of the current scheme that the key does decrypt, but whose later pages are broken, gets the same wrong answer.

I add IsPlainPage1 to the header, which compares page 1 against the header text. I also pass the key into FailOpen so it can probe page 1 with ProbePageCipher. If the file is plain, or the key opens page 1, the result is ReadFailed, "is damaged". The plain test has to run before the current-scheme test, and the header comment should say so. The other messages get "or damaged" added. The enum comments and the startup test need updating too. A new test should corrupt plain, current and legacy copies, and also the first 16 bytes of a current-scheme file, and check the exact error and text for each.